Clearing a selection of grid cells visits them in whatever order the selection set hands them back. Owners whose cells depend on one another see that order change from one clear to the next. Clearing should always go row by row, left to right, the way a paste writes.

Right now ClearSelectedCells loops straight over m_SelectedCells.Cells(). It skips cells that Cell() doesn't return or that CanEditCell rejects, and it resets each remaining cell while keeping the selected and focused state bits if m_bKeepSelectionAfterPaste is set. The order of that loop is whatever order the selection container produces. That order is probably not row-major, and it may depend on how the selection was built. An owner whose cell validation reads a neighbouring cell (for example, a value that needs the text beside it) can therefore accept or reject the same clear differently each time.

I'll copy the cells into a vector and sort it by row and then by column before the loop. I won't rely on the container's ordering. Sorting here keeps the change local and matches the order a paste writes in. The early return when editing is disabled and the per-cell skipping stay as they are. A test should select the same cells in different orders and check that the owner always receives edits in row-major order.